The row converters choose the widest instruction set the processor supports, but today they stop at AVX2. On processors with AVX-512, the kind 7 (YCrCb) conversions still run at AVX2 width, so wide hardware goes unused. We want an AVX-512 level (needing F, BW and VBMI) that the dispatcher picks automatically when the processor has it and falls back from cleanly when it doesn't. The test suite should run it alongside the other supported levels, and its output must match the scalar reference byte for byte.

Right now `RoutinesFor` maps Sse2, Ssse3 and Avx2 to their routine tables. `BestRoutines` caches the widest supported level in a function-local static, trying Avx2, then Ssse3, then Sse2. `DimgRowLevelSupported` returns true for Sse2 without any check. For the other two it calls `__builtin_cpu_init()` first, since a static initialiser may blit before constructors have run, and then asks only about avx2 or ssse3 in a two-way conditional. That conditional cannot take a fourth level. The enum and the header have to grow first: they gain an Avx512 value and a declaration for the AVX-512 table, which is built from the AVX2 rows with the kind 7 pairs replaced.

In the feature check I'll use a switch over every enumerator so the compiler flags any level that isn't handled, and let Sse2 fall through to `return true`. The AVX-512 rows call the AVX2 ones for most pairs and use BMI2 for their tail masks. So the Avx512 case has to require avx2 and bmi2 as well as avx512f, avx512bw and avx512vbmi, not just the AVX-512 flags. One effect of the reorder is that `__builtin_cpu_init()` now runs even for Sse2. It is cheap after the first call, so that cost is fine. Avx512 goes first in both `RoutinesFor` and the `BestRoutines` chain. Because the choice is made once, a machine without VBMI (which some AVX-512 parts lack) simply lands on AVX2.

The tests need Avx512 in `SupportedLevels` and a name in `LevelName` so failures say which level broke. Each level should be checked against the scalar rows. That means every Y/Cr/Cb triple from kind 7 onto each other kind, and every word of each 16-bit kind into kind 7 with the row starting at an odd address. The odd start exercises the masked tails and unaligned loads. Sanitizer builds can step through Cb sparsely to keep the run short.